When the packet library has something to tell the reader about an adapter's input or output, such as a damaged capture or an output it cannot write, that message never reaches the log or console today. We need it surfaced to the operator, because otherwise these conditions go unnoticed.

This header declares the function-pointer types the engine binds from the packet library. One of them is PacketGetAdapterProblemFn, which only explains why the last PacketOpen failed. Nothing lets the library hand words to the reader during capture. A read can only deliver a frame or a status, so a damaged input or an unwritable output has no way to speak. I want a new optional entry point with the same shape as the problem getter: it takes the entry and a text buffer with room for `size` bytes, always null-terminated, and returns 0 when there is a notice. It is called after PacketRead answers the new kDllAdapterNotice status, and it returns the oldest notice first.

I am adding a new entry point rather than widening the problem getter. The problem getter is about open failures, and mixing the two would confuse callers. Because the entry point is optional, the binding must tolerate a null pointer from libraries that lack it; takeNotice then returns false. Several other places have to change too: the PacketDll binding and copyBinding, a status constant, a frame type that carries the text, and the capture loop, which logs the notice as a console warning and continues. A test should pin three things: a notice read logs the text and delivers no frame, a missing export yields no notice, and a full buffer stays terminated.